When VelTiming ends without a deliberate quit, whether it crashes, is killed, or the session logs out, the list of timings in progress is lost unless it was saved by hand. During a race that can mean losing every time recorded so far. The program should keep the current list on disk as it changes. On the next launch it should offer to bring that list back: "Récupérer" restores it, "Oublier" drops it. A deliberate quit or a successful save should leave nothing to recover. Logging out should also ask to save, as quitting does.

Today `quit` is the only place that protects the list. If `ListBox1` has rows, it asks "Voulez-vous sauvegarder la liste en cours?". If the user declines, it quits. If the user agrees, it quits only once `DocumentSaving::run` reports `Written`. Anything that bypasses `quit`, such as a signal, a session logout or a crash, skips that question, and the rows vanish. Nothing writes the list anywhere on its own. The fix is a journal of the list kept in the platform's data folder. It is created in `prepareMainWindow` next to the other window setup and held until the previous run's journal has been dealt with. Holding it keeps the new run from overwriting the old journal before the user has answered.

I need the quit decision in two places: the quit command and an interactive session end. So I pull it out of `quit` into `mayEnd`, which returns whether the program may stop, and `quit` just calls it. `mayEnd` also discards the journal whenever ending is allowed. That covers three cases: an empty list, a declined save, and a successful save. A failed write leaves both the program and the journal in place, as the existing comment intends. `DocumentSaving::run` discards the journal after a successful write as well, so a plain "Sauver" also clears it.

`offerRecovery` needs the same bounded, all-or-nothing read that `open` does, with the 256 MB cap and the error string. I don't want to copy that code. I move it into `DocumentSaving::readFile`, which returns an optional holding the bytes or fills in the problem, and `open` keeps its behaviour through it. `open` loses its `QFile` include and its size constant, and the document-saving file gains them.

`offerRecovery` runs once the welcome window ends, using a single-shot connection, so the question doesn't sit on top of Bienvenue. If there is no journal, it returns. If the path is empty or the file can't be read, it reads nothing, which is treated the same as a journal with no rows. In that case it asks nothing, discards the journal and releases it. If rows are found, it asks with "Oublier" and "Récupérer". On recovery, any rows timed while the question waited are appended after the earlier ones, so nothing recorded in the meantime is lost. The list is then replaced and the earlier comment restored. On "Oublier" the journal is discarded. Either way it is released, so journaling resumes for this run.

For endings I don't control, `appli` registers a termination handler and a session-end handler with `Platform`. On a signal, it writes the journal immediately, saves preferences without a message box, marks the settings as written so `Close` adds nothing more, and quits. On a session end, an interactive one goes through `mayEnd` and can refuse. A non-interactive one writes the journal. Both save preferences silently. To support this, `Close` becomes a call to `savePreferences(report)`.

Tests should pin down the recovery flow. "Récupérer" must restore the earlier rows and comment, followed by rows added during the question. "Oublier" must leave no journal behind. A declined save on quit must discard the journal. A failed save must keep both the program and the journal. A successful "Sauver" must clear the journal. An unreadable or empty journal must ask nothing. The existing large-list benchmark should also point the data folder at its temporary directory. It should measure how long one journal write of 10,000 rows holds the event thread, because the journal is written as the list changes during timing.